The test checking that a small repeat linked backup flushes only its own writes, and leaves another program's unwritten data alone, is unreliable on ext4. Rewriting the other program's file in place gets written out at once, so it never shows unwritten pages. The test should reliably produce genuinely unwritten data to observe.

Today the test builds a 4 MiB string of 'o' once and calls write_file on other-program.bin both before each repeat backup and again after it, when it measures whether the data is still unwritten while the system is quiet. On ext4, overwriting a file that already sits on its old blocks makes the filesystem write it out straight away. So test::unwritten_pages(other) can read zero without the backup having flushed anything. That wrongly counts against the backup in the early-return check, and it also skews the flushed_while_quiet baseline.

I want a fresh file every time, so I'll wrap this in a small write_other lambda that calls fs::remove(other) and then writes new 4 MiB content. I use it at both places so the two measurements stay comparable. A comment records why, since otherwise the remove looks pointless. The test should still pass once the backup leaves the other file's pages unwritten. It should also still reach the quiet-flush tolerance when the system flushes on its own. The round limit of 10 and the threshold of 3 stay as they are.